Three things in the main window let work slip away or misdirect keys. Shrinking a layout's grid while editing silently drops every camera that no longer fits. Deleting a layout from its sidebar menu removes it at once, with no chance to back out. And after adding a new layout, typing its name can set off grid shortcuts such as digits or Space instead of naming it. The grid should ask before cameras leave, naming them. Deleting a layout should ask first and close its view and edit. A new layout's name field should take the keys.

Today, when the grid size editor emits `sizeSelected`, the info panel hides the popup and, if a layout is being edited, calls `resize` right away. Any cameras beyond the new rows or columns simply go. In the sidebar, `SideBarLayouts::deleteLayout` calls `remove` and `store` on the layouts store with no question. The new-layout case is a focus problem: after the add button, nothing puts the keyboard into the layout name edit. A digit or Space then reaches the grid's shortcuts, which is exactly what this keyboard test file exists to guard against.

For the grid, I ask only when something would actually be lost. That means asking the layout which cameras fall outside the picked size. Growing, or shrinking over empty cells only, passes through with no question. The question names a few of the cameras, elided so a long name cannot stretch the box, and counts the rest. Cancel is the default. I connect `sizeSelected` queued rather than direct. The signal comes out of the popup's own mouse release, and opening a modal box inside that event is asking for trouble. Once the box closes I check that the panel still exists, that the edit is still on, and that the layout is the one asked about, because any of these may change while the question is open.

For deletion, the question goes in the sidebar's delete path, since that is where the menu action lands. The harder part is what the main window does once a layout it is showing, or editing, disappears. The view should close and the edit end, rather than leaving a grid full of a layout that no longer exists. I still need to look at how the window learns of this, probably through the store's `layoutDeleted` signal. For the name, the info panel gets a way to focus the edit and select its default text, so the first key typed replaces it.

Edge cases: a refused pick must not stay highlighted in the size editor, so its hovered size should read as none afterwards. Cancelling a shrink must leave the columns and shown cameras as they were. An accepted shrink must be undone by cancelling the edit, since only the edit lost those cameras. Deletion must work whether or not the layout is being edited, and Cancel must leave the layout existing and the edit state untouched.

Elsewhere, the sidebar's own test currently asserts that deleting asks nothing. It has to answer Yes through a queued click and should count one `layoutDeleted`.

In this file I add a small helper that polls for the active modal message box, records its text plus informative text, and clicks the chosen button, or rejects if that button is missing. An unexpected question then shows up as a recorded string instead of hanging the run. One test clicks the add button, waits for focus on `layoutNameEdit`, types "Yard 2" with Return, and checks the name and that the layout exists. The other picks grid sizes through the editor. It checks the exact shrink wording listing Cam 2, 3 and 4 on a 1×1 pick, that 3×3 and then 2×3 ask nothing, and that 2×1 asks once and leaves Cam 1 and Cam 3. Then it deletes a fresh "Gamma" layout twice, once viewing and once editing, first cancelling and then confirming. Each time it checks the question text, `exists()`, the editing state, the emptied grid, and that the title no longer says Gamma.